The upload worker still does its locking and waiting with the standard library's mutex, lock and condition-variable types. The other background workers (the dump packer, the thread manager, the heartbeat) now use the project's own mutex and condition-variable wrappers. The worker should move to those wrappers too, so every worker thread in the code base follows one convention. Its behaviour must not change: Enqueue and Wake must still wake the thread, due times must still be honoured, and Stop must still wait at most until the grace deadline for a running pass before it joins.

Right now CUploadWorker guards its queue with a std::mutex. Start and Stop also take a second mutex, m_mutexJoin. The worker waits on two std::condition_variable members: m_cond wakes Run for new work, a Wake, or a stop, and m_condIdle tells Stop that a pass has finished. Run keeps a std::unique_lock for the whole loop. It waits on m_cond with no deadline when there is nothing to do, and until the earliest tDue when an item is not yet due. It drops the lock around RunPass and takes it back afterwards. Stop waits on m_condIdle with the predicate form of wait_until, bounded by m_tStopDeadline.

The packer, the thread manager and the heartbeat now use CMutexLock together with a condition variable that offers Wait(mutex), WaitUntil(mutex, time) returning false on timeout, Signal and SignalAll. This worker should follow the same pattern, so the code has one locking idiom. The conversion is mostly mechanical. Every lock_guard becomes a CMutexLock, notify_all becomes SignalAll, and the waits take the mutex itself instead of a lock object.

Two places need more than a rename. First, the wrappers have no predicate overload; the packer and the heartbeat spell out the loop. Stop therefore becomes a loop: while m_blnPassRunning, call WaitUntil on m_condIdle against m_tStopDeadline, and break when it reports a timeout. That keeps the old meaning. A spurious wake goes round the loop again, a finished pass ends it, and a passed deadline lets Stop fall through to the part that abandons the transfer. The two waits in Run need no predicate. Both are followed by continue, which re-reads the state at the top of the loop, so a spurious or early return is already harmless. The tDue copy must stay, because WaitUntil also gives up the lock while it waits.

Second, the unlock and relock around RunPass. A unique_lock tracked whether it owned the mutex. A CMutexLock probably does not, so I call m_mutex.Unlock() and m_mutex.Lock() directly while the guard stays in scope. The mutex is held again before the loop goes on and before the scope ends, so the guard's release at the end stays balanced. If an exception escaped RunPass, though, the guard would release a mutex that is not held. I need to check that RunPass and the hooks it calls cannot throw out of that window. If they can, the bare calls are not acceptable as they stand.

The header has to change with this file. m_mutex and m_mutexJoin become the project mutex type; m_mutex must stay mutable, because GetQueuedCount and GetPassCount are const. m_cond and m_condIdle become the wrapper condition variable. WaitUntil receives m_tStopDeadline and tDue, which are this class's Clock::time_point. I need to confirm that the wrapper accepts that clock. The heartbeat uses CCondVar::Clock, so the class's Clock alias probably should match it, or be made to. The include of condition_variable can probably go, but thread is still needed for m_thread.

Tests should pin down the behaviour that must not change. Stop on an idle worker returns at once. Stop during a pass that hangs returns once the grace has passed, not when the pass ends. Stop during a short pass returns as soon as that pass finishes. Enqueue wakes a worker that is waiting on an empty queue. Wake makes a delayed item run before its original due time. GetPassCount goes up once per pass. A repeated BeginStop with a shorter grace brings the deadline forward.